The test helpers that write synthetic DICOM and NIfTI files store geometry in raw C arrays such as row, col, position, dim and sform. Every test has to fill them by memcpy from a local array, which is noisy and easy to get wrong. Tests should be able to set these fields directly with a brace list and copy them by plain assignment.

Right now the plan structs keep geometry in C arrays. Tests declare a local array and memcpy it into the plan, and those copies are scattered through the test files. Nothing checks that the sizes match, and one helper even copies a three-element grid.dim into a four-element dim. I am switching the fields to std::array. That covers row, col and position in Dicom_Plan, dim in Nifti_Plan, and sform through a typedef for the 3×4 affine. With std::array, assignment and brace initialisation work, and the test constants can use the same type. I keep the defaults the same.

Dicom_Write passes position to Ds3, which probably takes a const double pointer and a count. A std::array does not decay to a pointer, so this call needs position.data(). The cosines are still built into a local double array, so that call stays as it is. Any reader of sform or dim in Nifti_Write still needs a look for the same pointer decay. Affine literals need the triple braces. The existing tests do not compile unchanged, because memcpy cannot take a std::array as its destination.